Several front-end unit tests set up the diagnostics state, flags, options and a temporary source file by hand, and they do it the same way in each test. The foreign-attribute test is one of them. These copies will drift apart. The tests should share one common setup so that each fixture only states what is specific to it, and the behaviour stays unchanged.

Today ForeignTest derives straight from ::testing::Test. Its SetUp resets Errorout and the console, resets Flags, turns off color and caret diagnostics, calls Options::Initialize, installs the console handler and sets the program name to "zelk". It then writes f.vhd into its own testkit::TempDir and reads the file back through Files_Map::Read_Source_File, building the directory and file identifiers itself. PostSemsTest, ScopesTest and SemLibTest repeat that same boilerplate. That shared code belongs in a common FrontEndTest fixture. The sibling fixtures are moving onto it as well, so this one should follow the same pattern and not keep its own copy.

With that fixture, SetUp first calls FrontEndTest::SetUp and then gets the file from Make_File("f.vhd", …). The TempDir member and the testkit.h include can go. Files_Map::File_Add_Line_Number(file_, 1, 0) stays, since it is specific to this test. ForeignTest has no TearDown of its own, so the base one runs without any change here. The tests themselves stay as they are. The check is that they still pass, with the same plain, no-caret diagnostic output, now that the base fixture supplies the setup.